A data validation rule keeps all of its settings packed into one 32-bit integer of bit flags. These include its type, error style, operator, whether blanks are allowed, the drop-down setting and the prompt and error switches. Readers and writers have to know magic masks and shifts like 0x200 or bits 20..23 to get at them, which is easy to get wrong. The showDropDown setting is especially misleading because it means the opposite of its name. I want each of these settings held as a plainly named field, so the code that reads, writes and tests validations says what it means.

Today TDataValidation carries a uint32_t Flags. The type sits in bits 0..3 and the error style in bits 4..6. Bit 0x80 marks an explicit list, 0x100 is allowBlank and 0x200 is showDropDown. 0x40000 and 0x80000 are the prompt and error switches, and the operator sits at bits 20 and up. The xlsx reader ORs these together, and the writer masks them back out with matching constants. That duplication is the whole problem: nothing ties the two sides together. I'll replace Flags with an options struct of named fields, with uint8_t enums for the types, operators and error styles (stop, warning, information). I'm not just adding named mask constants, because they would still leave shift arithmetic in every caller. The drop-down field gets the name NoDropDown so its inverted meaning is visible. I'm also reserving an ImeMode field as given by the file.

Every user of Flags has to switch over: the xlsx reader, the writer, and the test helper that prints "dv" lines. Other users, such as a possible .xls reader or writer, probably pack the same layout and still need a look. The test should print each field readably, so "dv 2/4/0" pins down a decimal type with a greater-than operator and a stop error style. The writer must still emit operator and type only when they are in the range 1..7.